The notice windows (the "obtaining IP address" notice, the lost-connection warning and the scores form) are moving from the platform's panel and image classes to our own widgets. The current tests only check that captions are right and that each picture has a width. Nothing checks what the notices actually look like, so a broken drawing path would pass. We want the tests to confirm four things: the blue strips, the gradients, the transparent pictures and the lowered rings all appear on screen. We also want showing the notices over and over to leave no graphics objects behind.

Today the notice tests fetch the caption strips as TPanel and the three pictures on the address notice as TImage. A picture counts as present when Picture().Width() is above zero. Once the forms build their strips and pictures from the widget library, those lookups are probably the wrong types. And a width check says nothing about whether anything gets painted. Neither check would catch a regression in how the notices look.

For the captions, all I need is Caption(), Left(), Top() and Width(), so I look the strips up as TControl rather than naming a concrete panel class. That keeps the tests working whichever panel widget the forms end up using. The pictures become TMVWLImage, which is what the main form's battery meter and arrow tests use as well. "Has a picture" becomes !IsEmpty(), which asks the image itself and not a detached picture object.

The new drawing test goes through the notices one at a time and reads real pixels.

On the address notice:
- The title strip should be pure blue at its middle, two pixels down.
- A one-pixel column at x=20, running the full height of PanelPictures, should hold exactly 64 distinct colours and end in aqua.
- A single PixelAt call cannot show a gradient, so I add a small Column helper that reads a repainted strip through the shared pixel helper. I also add a distinct-colour count.
- Each image should be 64 by 64, with white at its centre.
- Its top-left pixel should match the gradient at the image's own Top(). That proves the picture's aqua ground is transparent and is not drawn as a solid block.

The image's Top() is relative to the pictures panel, so I add the panel's top to it. I use Left() as it stands, which probably assumes the pictures panel sits at the form's left edge. I need to check that assumption.

On the lost-connection warning, I read the column at x=8, rows 1 to 120, which sits inside the raised edge and beside the strips.
- The first pixel should be exact red.
- At the bottom I only require red 255, green at least 240 and blue 0. The last row may not land exactly on yellow, depending on how the steps fall.
- There should be at least 60 distinct colours.

On the scores form, pixels 0, 2, 3 and 5 on each side should be as expected: button shadow on the left and top, button highlight on the right and bottom. That is two lowered rings three pixels deep. Pixel 6 should be the blue inside. The colours come from GetSysColor, so the test follows the theme instead of hard-coding greys.

The leak test wraps one full cycle in a lambda:
- Show the address notice and then hide it.
- Show the warning again and advance the fake clock 2000 ms so it closes itself.
- Show the scores form again and advance 6000 ms.

I run that cycle once before sampling the live count, so resources created once and kept on purpose are not counted as leaks. Then I run it 100 more times. Afterwards the count must be unchanged, and the warning and the scores form must both be hidden. That hidden check confirms the timers really did close them on the last pass, so the loop actually went through the whole close path. The counter comes from MVWGdiHandles, so this only watches handles made through the widget foundation. Anything created directly by the platform layer would need its own check.

The set and the new support and widget headers get included. The old Images and Panels includes go, since the file no longer names those types.